Sprite frames that carry an AVI clip show no animation. Their picture is never refreshed from the clip when a frame is prepared, and they advance like still frames. AVI frames should play their clip picture by picture, the way GIF frames already play their images.

In TFrame::Prepare, the Avi case of the payload switch does nothing, and a comment there defers the work to an AVI source that frames do not have. The GIF case hands the frame, its TGifFile and imageIndex to PrepareGifFrame. The surrounding work gives frames that source: Animation can now hold a TAVIImage, the reader fills it and puts picture 1 into the pending picture, and AviAnimation() returns it or null. So Prepare only has to mirror the GIF branch. It fetches the clip through AviAnimation(), and when the clip is present it passes the frame, the clip and imageIndex to PrepareAviFrame from the new playback/avi_frame.h header.

The null check matters. A kind-3 frame with no clip has to remain a silent no-op rather than dereference nothing. I keep the decoding logic out of this file so that it lives beside the sprite's Avi advance rule and rewind helper. A test should check that preparing an AVI frame changes its picture to the requested image, and that a frame with a failed clip is left untouched.